After a sheet import, the workbook refresh rebuilds the search catalogue for every imported cell before returning, so a large import probably pays the full indexing cost up front, on the UI thread. I want the refresh to return without doing that work and to leave it to the catalogue's next use. Search must stay exact, though. The first query after an import has to find the imported cells, whichever thread asks it. Providers handed out before the import must see them too. An edit made after the import but before any query must also show up, not get lost.

Today `cell_entry` builds a fresh `CellEntry` for each cell, with its own key, text and `SearchResult`. Each entry is then upserted into a catalogue that keeps token postings and intersects sorted id lists. A refresh after an import therefore allocates and indexes every cell before control comes back. With a few hundred rows that is fine, but the cost grows with the sheet, and it is all spent even if nobody searches.

My plan is to let the workbook hand the catalogue a whole-workbook batch through `replace_all`. The batch is a producer that feeds an `EntrySink`, and the catalogue keeps it pending instead of running it. Whichever thread next reads or writes the catalogue applies it under the write lock. That thread could be the UI thread or a search worker. I could run the batch on a dedicated background thread instead. That would bring thread lifetime problems and a window in which a query sees the old catalogue. Running it lazily keeps the next query correct and costs nothing if nobody asks.

The tricky cases are these. An edit dispatched while a batch is still pending must not be swallowed by the batch or replayed before it. So such changes wait behind the batch and are applied after it, and entries the batch does not mark get swept. A provider obtained before the import shares the same catalogue, so it must see the batch too. To keep applying the batch cheap, `cell_entry` will refill reused key, text and result buffers instead of building new strings for each cell. Cells with empty input stay out, as before. I also need to parse cell keys back, so a resolved result still names the right sheet identity and position.

The test imports a 200-row sheet. Column A holds "needle" text and column B holds formulas. It covers all four combinations of same or other thread and with or without an edit first. It checks that the best match for a needle and for a formula query is the right cell, and that a provider handed out earlier finds the needle. It checks that the late edit is found only when made. It checks that the entry count is 2 + 2·rows, plus one with the edit. And it checks that `resolve_result` maps back to `cell_resource_id` on the imported sheet.